The tests wait for processes, workers and log lines with a scattering of hard-coded timeouts: 10 s in one place, 5 s in another, and a wall-clock assertion elsewhere. On a slow or loaded machine these produce false failures. On a real hang, each helper gives up on its own schedule. All the waits should share one project-wide "this is a hang" limit, so the suites stop being flaky and read consistently.

In this CLI watch test, LineReader::next polls waitForReadyRead with 10000 ms and returns an empty string when nothing arrives. The test also gives waitForStarted 5000 ms. These numbers are arbitrary and unrelated to each other. Other suites use 10 s loops or qWaitFor with 10'000, and one CLI test even asserts that a command finished in under a second. I'm introducing a shared watchdog header that exposes test::kHangMs (and kHang as a duration). Every wait then means "fail only if this is genuinely stuck", rather than guessing a speed budget per call site. I'm choosing this over simply bumping each constant, because that would let them drift apart again.

Here I only need to include support/watchdog.h, swap both timeouts, and reword the LineReader comment so it no longer promises 10 s. The behaviour on timeout stays the same: next still returns empty, and the caller's expectations then fail. The other suites need the same swap. The pipe test should rely on the watchdog killing a blocked command and on its exit status, not on elapsed time. A test should still pin that watch prints the log and the changes.